When a save is killed part-way, say by a crash or SIGKILL, its hidden temporary file stays in the folder for good, and these pile up over time. Later saves into the same folder should clear them out without ever touching a temporary that another running save is still using, or any file that only looks similar. Separately, on file systems that cannot exchange two names, a failed folder flush can leave neither the old nor the new content properly in place. A save that fails should leave the old file as it was.

Today a replacement opens an unnamed file with O_TMPFILE, falling back to a named one. It writes and syncs it, links it into the folder under a name of the form ".tovrin-" plus 12 random characters from digits and lower-case letters plus ".tmp", and then swaps it into place with RENAME_EXCHANGE. The destructor unlinks `linked_name_` only if the process survives. A process that dies between the link and the swap, or between the exchange and the final unlink, leaves that name behind, and nothing ever removes it. Each leftover holds a complete copy of either the old or the new content, so it is clutter, never the only copy of anything.

To clean up I need to tell "abandoned" apart from "in use by another live save". Age or a pid in the name would be guesses. A file lock ends exactly when its holder dies, so I have each run lock its temporary right after opening it. The lock has to outlive `temporary_.Close()` in `Run`, so I keep a duplicate descriptor, `lock_holder_`. That only works if `TryLockWholeFile` takes locks that belong to the open file description rather than to the process. The new test locks a correctly named temporary from inside the same process and expects it to survive, which relies on that as well, so I need to check how `TryLockWholeFile` is implemented. Before creating its own temporary, a run scans a duplicate of the folder descriptor with `fdopendir`. It matches names exactly: right prefix and suffix, total length, and only the allowed characters in the middle. Then it opens each match without following symlinks and without blocking, skips anything that is not a regular file, and unlinks it only if it can take the write lock. Every failure in this pass is ignored, because cleanup must never stop a save.

I put the naming pieces into constants so that generation and matching cannot drift apart. The retry loop in `LinkTemporary` becomes a small helper that tries fresh names until a link callback succeeds or fails with something other than EEXIST. I need that helper a second time below.

The swap fallback has a real hole. When RENAME_EXCHANGE is unsupported, the code renames the new file over the target and then flushes the folder. If the flush fails, it throws with the old content already gone. Instead I first hard-link the target to a fresh temporary name as a backup, then rename the new file into place. After that the exchange path and the fallback share one step: flush the folder, or else rename the old name back over the target. If that rename also fails, the old content stays under its second name. The destructor learns to remove `backup_name_`. When there was no file before, a failed flush now unlinks the new name, so the folder goes back to having no file there.

There are some edge cases to keep in mind. The backup link exists before the rename, so a crash at that moment leaves both names. A later run will remove the backup because it is unlocked, and the target still has the old content. Entries the process cannot open are simply left alone. The listing is collected into a vector before anything is unlinked, so the directory is never changed while it is being read.

The test should create three files. One is a correctly shaped name that nothing holds, and it must disappear. One is a correctly shaped name held locked through a separately opened descriptor, and it must remain. The third is ".tovrin-notours.tmp", which has the right prefix and suffix but the wrong length, and it must remain. After the save, the target has the new bytes and the folder lists exactly the two survivors and the list file.